The gf2m test suite carries more bookkeeping and duplicated checks than it needs. In the many-threads first-use test for the normal-basis maps, the check that the all-ones normal-basis element maps to one is buffered and reported only after the threads join. I want that check simpler and reported directly, with the same coverage kept.

Today each thread in FirstUseFromManyThreads fetches the five maps, converts the 233-bit all-ones normal-basis element to polynomial form with ToPoly, and stores the result of comparing it against f.One() in a per-thread unitOk slot. After join, a loop checks both seen[t] against seen[0] and unitOk[t]. The unitOk array exists only to carry one boolean out of the thread. Googletest's EXPECT macros are probably usable from worker threads on our platforms, so I can assert in place and tag the message with the thread index. That drops the array, and the final loop becomes a single-line EXPECT_EQ on seen.

The seen comparison still has to wait for join, because it compares across threads. The unit check doesn't, so that is the only one I move. This fits the wider cleanup in the neighbouring gf2m tests, which drops redundant law checks and makes ElementFromHex parse through FromHex. The test should still pin down two things: every thread sees the same map pointers, and the all-ones element maps to one for degree 233.